The benchmark source attaches pointer and reference markers to the type, as in `Buffers& b` and `std::uint8_t* d`. The rest of the project is being moved to the style that attaches them to the name, as in `Buffers &b` and `std::uint8_t *d`. The benchmark file should follow the same convention so that a formatter run over the tree leaves it unchanged and so that style noise does not mix into later real diffs. Behaviour, measured workloads and benchmark names must stay exactly as they are.

The benchmark file is written in the older declaration style. Parameters read `const std::vector<double>& v` and `benchmark::State& state`, and locals read `Buffers& b`, `const PixelKernels& k`, `pixman_image_t* src` and `Node* n`. A cast reads `reinterpret_cast<std::uint32_t*>`. The other files moving in the same sweep, such as the layer record code, the test scene helper and the window composition code, are all flipping to the right-aligned form. If this file keeps the left-aligned form, the tree stays inconsistent and the next formatter pass rewrites it anyway.

The cause is purely stylistic. The project's formatting preference is probably set to right-aligned pointers, and this file predates that choice. Nothing about the benchmarks is wrong. `BM_Memcpy`, `BM_Kernel`, `BM_Pixman` and `BM_Compose8Layers` measure what they measured before.

I'll apply the formatter rather than hand-edit selectively. That way every `&` and `*` in declarations moves to the name, including template arguments inside casts, which become `std::uint32_t *`. That is how the other files render casts such as `static_cast<std::uint8_t *>` and `dynamic_cast<LayerPayload *>`. Changing only function signatures would leave locals like `std::uint8_t* d` in `BM_Kernel` inconsistent, so the whole file goes through at once.

One knock-on effect comes from the formatter. In `BM_Compose8Layers`, the layer-filling loop is a single-line `for` with its body on the same line. The formatter splits it so that `px[p] = static_cast<std::uint8_t>(rng());` sits on its own line, which matches the mask-filling loop a little further down that is already split. That is a layout change only. The loop bound, the `rng()` draws and their order are untouched, so the random pixel contents stay identical and the benchmark workload does not shift.

I need to watch for expressions that a formatter could misread as declarations. The multiplications in `SetSize`, `Buffers::Row` and the row offsets `y * row` must keep their spacing and meaning. I also need to leave `&e.core.quit_requested` alone, since there `&` takes an address and is not part of a type. The `#ifdef ZN_HAVE_PIXMAN` block has to be formatted as well, even though it may not compile on a machine without pixman. Otherwise it lags behind the rest of the file.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmark binary still builds with and without `ZN_HAVE_PIXMAN`. The registered benchmark names and labels, such as the `WxH` string from `SetSize`, should come out the same. Running the formatter in check mode over this file should then report no differences. Other files in the tree that still use the left-aligned style probably need the same pass, and I should look for them rather than assume this sweep covers everything.